`zintu explore` does not cope well with artefact directories holding things that are not ordinary files. A `.yaml` link to `/dev/zero` or `/dev/urandom` is read until a size bound trips. A link into `/proc` is opened as if it were regular. A path with a newline or tab in its name breaks its "skipped" line across several lines of stderr. One artefact large enough to exhaust memory can end the whole run. Each of these should become a single, readable "skipped" line, and the run should go on to write the report from the good artefacts.

Today the reader opens whatever a directory entry names and reads it up to a bound. The existing read test shows a link to `/dev/zero` ending in "File too large (os error 27)": the device is read until the cap stops it. That works, but `/dev/urandom` costs the same pointless read. A file under `/proc` reports itself as regular and is opened and read anyway. I want anything that is not a regular file refused from its status, before any read. Its skip reason should be "unreadable: not a regular file". Files of the kernel's pseudo file systems get the same treatment.

The cases are not all alike, and the collect test has to pin each outcome as it really is. A FIFO already has a test showing it does not hang and reads as empty text, so at the collect level it ends as "not a zintu-explore-1 document" rather than being refused. A directory named `5-dir.yaml` fails when opened, with "Is a directory (os error 21)". The collect test puts a good artefact first, then zero, urandom, proc, fifo and dir, in name order. It checks that stderr begins with exactly those five skip lines followed by "report ", and that there are six lines in all. Exit status stays 0 because one artefact is valid.

The second problem is the path printed on the skip line. A file name may contain `\n`, `\t`, ESC or bytes that are not UTF-8, and printing them raw splits one skip into several lines or writes garbage to the terminal. I will escape the path for display. Tab, CR, LF and NUL become `\t`, `\r`, `\n` and `\0`. Other C0 controls, DEL and C1 controls become `\u{..}` in hex. Invalid bytes become U+FFFD. Quotes and backslashes stay as they are, because the goal is one line a human can read, not a quoted literal. The text module already decodes UTF-8 for quoting, so a sibling routine there fits. The test writes two files under a directory called `a\nb`, one with a tab and ESC in its name and one with a quote, a backslash and 0xFF. It expects three lines: the two skips in byte order, since `"` sorts before `c`, then the final error line, with exit status 1 because no valid artefact remains.

Third, memory. The alias work in the YAML parser bounds repetition to about 100 times the text's size, but a plain document can still be large. A sequence of 24 million one-character elements is about 48 MiB of text and builds a tree far larger than a 256 MiB address space. Today an allocation failure probably escapes and kills the process. I want it caught per artefact and reported as "unreadable: Cannot allocate memory (os error 12)". The remaining artefacts should still be read and the page should still be written. Limiting the process rather than generating a multi-gigabyte file keeps the test cheap.

For that I need a test helper that runs the binary under RLIMIT_AS. The shell runner already exists, so a `ulimit -v` in kilobytes in front of it is enough. The test checks two stderr lines, the skip text, exit status 0, and a page that contains `</html>`.

AddressSanitizer reserves far more address space than 256 MiB, so under ASan the binary would fail before doing any work. I will compile that test out when `__SANITIZE_ADDRESS__` is defined, with a comment saying why. The `/proc/kmsg` and socket cases belong in the unit tests for reading, and those skip targets that do not exist on the host.